Native routines that refuse unvalidated arguments each write their own "must be validated in R" error, and the wording drifts between routines. Those refusals should share one consistent message, with or without a routine name. The comment on the check options' `canonical` field should also name the profile enumeration the code now uses.

Today the encode-side argument guards call Rf_error directly, with strings like "%s: arguments must be validated in R" and "%s: limits must be validated in R". vexlin_encode_ext hard-codes its own routine name into the format. Each guard repeats the suffix, so one slip makes the internal errors inconsistent. I'm declaring a single noreturn helper in this header that takes the routine and the "what", and drops the "routine: " prefix when routine is NULL. Because it is noreturn, callers can use it in place of Rf_error inside if-guards without the compiler complaining about fall-through. The alternative, a macro around Rf_error, would still let each call site vary the format.

The vx_check_options comment still says vx_canonical, but the check code now subtracts VX_PROFILE_CORE, so the comment should name vx_profile. Each call site in the encoder moves to the helper. A test should pin the exact messages from vx_refuse, both with and without a routine name.